When the clerk sorts the voucher grid by clicking a column header and then saves, the grid is filled again and comes back in voucher order. The chosen order and its header mark are lost. After a save, or any reload, the grid should keep the clerk's sort and still show the mark, so the clerk does not lose their place in the list.

fillVouchers already remembers where the clerk was before it reloads: the voucher number of the current row, the column and the top row. It finds them again after the fill. The sort does not get the same care. The rows are read back in voucher order, and the grid's Sort_Keys probably end up cleared or ignored by the refill, so a save undoes the clerk's header-click ordering. I will copy voucher_->Sort_Keys at the point where the position is captured, before aboutToFill is emitted. After Fit_To_Show I re-add each key with Sort_Col_Add(col, desc) so the marks come back, and I call Sort only when there are keys and rows > 0. Sync_Sum then runs after the sort. Putting the keys back through Sort_Col_Add, rather than sorting the data by hand, keeps the header mark and the status-bar text in step with the real key list.

The test should click the amount header and check that V2024009 comes first and that the mark shows green. Then it should edit V2024004's amount to 7 and save with Ctrl+S. After that it should check the full row order against the expected sequence and check that the green mark is still painted.